Edits made in the patch editor can reach the wrong patch on the unit. Suppose another patch has been clicked in the bank grid, or another output chosen, while the editor is open. A parameter change or a GT edit toggle then lands in whatever patch the unit plays now, not in the patch being edited. Restore does the same: it resends the window's current patch, not the patch the editor just restored. Cancelling a keep or close prompt only resends in some cases. The unit should always be playing the editor's patch before an editor change reaches it.

Today EditCommands keeps its own PlayBuffer. It copies the source patch, overlays the edit buffer and sends it to the model's temp address through the owner window's sender. It gives up unless there is an owner, a source patch, a window format equal to the editor's Model and a chosen output. Restore_Click does not use it at all. It calls owner->ReSendData(), which sends the window's CurrentLivePatch. If the window has made another patch current since the editor loaded, the unit ends up playing that patch while the editor shows the restored bytes. GTEdit_Click toggles the edit link without checking what the unit plays, so the pedal parameters can be read into or written to a foreign patch.

The root cause is that nothing tracks whether the unit is still playing the editor's buffer. I'll move the whole-buffer send into EditorState. It already owns the link and can record its own send: BufferHeard stores the unit's write count and output name. From that it can tell whether the last thing the unit heard is still its send, or the window's send of an unchanged copy. EditCommands then calls s_.PlayBuffer() for the cancel paths and FollowRename, and for Restore_Click in place of ReSendData.

I'll wrap GTEdit_Click's SetEditLink in an EditorSend scope. That guard probably calls UnitFollowsBuffer first and records the send after, so a buffer the unit no longer plays is sent whole before the link toggles. LiveEditing::Send, SendGT5Patch and TypeSelector's type click get the same guard with their send kinds. I'm not keeping the check inside EditCommands, because every other sender would then need its own copy.

The edge cases come from the new PlayBuffer:
- When the window no longer holds the source patch, it still sends, using the stored bank and number.
- When the window's format differs from the editor's model, it sends through the link directly.
- With no output port it sends nothing, and the write count shows whether anything went out.
- While the edit link is on, it restarts the link after a whole send.

A GT-5 live value counts as the whole patch and needs nothing sent first.

Tests should pin these down:
- After selecting another patch in the grid, Restore and a live change both send the edit buffer whole first, then the change.
- A second change sends no extra whole patch.
- Toggling GT edit after an output switch sends the buffer first.